Today, turning a family's records into gene trees needs a separate table mapping each gene copy to the extant species leaf it ends on. That table covers the whole run and is shared read-only by every family, so each leaf of every tree is looked up in a run-wide table. Every gene id belongs to exactly one family, so this is wasted work. I want each family's own lookup data to carry where its surviving copies sit, so that tree building needs only that family's data. The trees and Newick output must stay exactly the same.

Right now `build_gnode` takes the family's `FamilyIndex` plus a `LeafOf`, which is an `IdMap` from gene id to species leaf covering the whole run. For a copy that is not lost, it ends at `total_age` and gets its species from `leaf_of.find(f.id)`. The test helper `Family` mirrors this. It keeps its own `leaf_of`, reset to zero in the constructor, fills it in `on_leaf`, and passes it into every `build_gnode` call. `FamilyIndex::add` reads a record by position out of the column-wise `Records`.

The gene-to-leaf table spans every family, yet a family's trees only ever ask about that family's own copies. So the leaf belongs in `GeneFacts`, next to birth, end and the split links. `build_gnode` can then read it from the `GeneFacts` it already looks up, and the extra parameter goes away. I prefer this to handing each family a slice of the run-wide map. A slice would still be a second lookup per leaf. Keeping it in the index means one map per family, sized and reset once.

`GeneFacts` gets a `leaf` that defaults to `kNoSpecies`, and the index gets a call that sets it for a gene, with a later call for the same gene winning. For a copy the records never mention, `g` is null and the species stays at its default. That keeps the "99:6" expectation for an id with no birth entry. A copy that is placed but is not lost ends up with whatever leaf was placed. A surviving copy that was never placed gets `kNoSpecies`, which `prune` already drops as a leaf without a species. Since `place` writes into the same entries `add` fills, `add` probably must not clobber `leaf` when placements arrive before the records. In the test helper I apply placements after all the rows, so the order is fixed either way. `reset` now takes a count of ids, not records, and `reset` no longer derives a size from the record count. The writer sizes the index from twice the rows plus placements plus one. The test helper still passes `r.size()`, which I take to be only a capacity hint; the growth behaviour of `IdMap` still needs a look to confirm that.

In the tests, `Family` drops `leaf_of` and its constructor. `on_leaf` instead collects (gene, leaf) pairs, and `index()` adds each record as a row and then places each collected pair. Every `build_gnode` call loses the `leaf_of` argument. That includes the unknown-id case and both refusal cases, the self-loop and the shared child.

The tests should pin down several things. The complete and extant Newick text must come out unchanged, with leaves named by the placed species. A copy with no birth entry still yields "99:6". Split links that revisit a copy, whether as a loop or as a shared child, must still be refused rather than followed forever.